The end-to-end test for terminating after a change is flaky. After pressing Ctrl+N, it finds the confirmation dialog by window title and then sleeps a fixed half second. After answering the dialog, it sleeps another half second. On slow or loaded machines the key can arrive before the dialog is ready. The test should wait until the dialog is actually shown and then actually closed, so it passes reliably.

Right now the test focuses the window, sends ctrl+n, and then runs the tool with "search --sync --onlyvisible --name ^Curvalo$". That probably returns at once, because the main window already matches that title. So nothing really confirms the message box is up, and the QTest::qWait(500) that follows is a guess. The same guess is made after sending Return, before SIGTERM goes out. If the dialog is still open or still being torn down when the signal arrives, the exit status check could fail or hang. Waiting on a title can't tell the two windows apart. What does differ is how many windows of this process are on screen: the main window alone, or the main window plus the message box.

So I'll add a helper, Visible_Windows(). It searches with --onlyvisible and --pid for program->processId() and counts the lines of its trimmed output. The test then polls with QTRY_COMPARE_WITH_TIMEOUT until the count is 2 before pressing Return, and until it is 1 before sending SIGTERM, each with a 30000 ms ceiling. Empty output has to count as zero rather than one empty line. The failed search exit code is ignored on purpose, since no match is a valid result. The test should pin down that the dialog appears and then disappears before termination.